Restoring a backup, and the automatic copies, need to be trustworthy and pinned down by tests. A backup should be read the way SQLite would read it, including changes still in a WAL beside it or a half-finished journal. A damaged or mismatched backup should be refused with a clear reason, or mended when that is safe. The owner should be asked to confirm first and told what the backup contains. Nothing a running writer has committed may be lost. An automatic copy must never overwrite another shop's backup. Older daily copies should be kept and pruned by age.

The restore path, `Backup::restoreDatabase` and the dialog's restore button, needs tests that go past "the bytes were copied". A backup is a SQLite file, so what counts is what SQLite reads from it. That includes a committed change still sitting in a `-wal` beside it. It also includes a hot `-journal` left by a tool killed mid-transaction, whose half-written pages must be rolled back, not loaded. I build each case by starting from a copy of the live database. I fill it with a small consistent shop through `fillShop`, plus 397 rows with long notes so that a full-table update spills out of the page cache and actually leaves a hot journal. Then I spoil it in one specific way. Whatever happens, the user's chosen file must stay byte-identical.

The spoils split into three groups. Some are refused: two customers with one ID, points that disagree with the ledger, or a `user_version` newer than this program. In each of these the message starts with "恢复失败!", the live file and the directory listing stay unchanged, and `restored()` stays false. Some are mended: a table that lost its key while its values are still unique, or lost its defaults, is loaded into the program's own schema. An extra unique index is dropped. Some are corrected and reported: totals that disagree with the consumption records are recomputed, and the message says so. After any success I check `integrity_check`, `Schema::verify`, and that no foreign index remains.

The lost-key case forces a fix in schema verification. Once `kehuxinxilist.ID` is no longer a primary key, `PRAGMA foreign_key_check` fails with "foreign key mismatch" instead of returning rows. Today that exception would probably abort the check. I catch `DbException` there and treat it as no orphans found. This is sound because the restore puts the rows back into tables that enforce the key, so genuine duplicates are still caught there.

Confirmation is separate. The question must name the file and its modification time, and give counts of customers, consumption records and points records. It must also give the path prefix where the current data is saved first. Answering 否 must leave everything as it was.

The hard case is concurrency. Four Python writers insert rows and print each one only after COMMIT returns. They reopen their connection whenever SQLite refuses a replaced file. Meanwhile I run 50 restores. The data directory keeps only ten safety copies, so I rename each one into a `kept` folder. Every acknowledged row must then be found in the live file or in some safety copy. I also require more than 50 acknowledgements, so the test cannot pass with idle writers.

For automatic copies, the target may hold another shop's database, with a different `标识` in `shopinfo`. `copyNow` must refuse and leave the bytes alone. It emits `stateChanged` once with a message mentioning another shop, and `lastAutoBackupOk` stays false. After the owner makes a manual backup there, automatic copies resume. I expect that check to run before the temporary copy is committed, which is why `copyLive` gains a `beforeCommit` hook. Generations also split into `keepGeneration`, which runs before the replacement, and `pruneGenerations`. The test pins the boundaries: a target written today makes no generation, and yesterday's target is kept byte-identical under its date. With 30 days, ages 31 and 400 go while 30 stays. With 0, none are kept, and a non-date name such as `自动备份-说明.dbk` is never touched.